The warning about a passed quota builds its "number unit" wording with a helper private to this file. Other places likely join an amount's number and unit on their own too. Amounts should be joined one way everywhere so the wording stays consistent.

Right now `AppendPassed` uses a file-local `Joined`, which concatenates `parts.number`, a single space and `parts.unit`. It applies this to both `QuotaLimitText(allowed)` and `QuotaAmountText(used)` to build the "has passed its limit of … : … used." line. Any other code that shows an `AmountParts` as one string probably repeats the same concatenation. Then the spacing rule lives in more than one place and can drift. Rather than moving `Joined` into a shared utility file, I'm putting the joining on `AmountParts` itself, so every caller gets the same form from the type that owns the parts.

The new member has to keep exactly the current output: the number, one space, then the unit. That includes whatever happens when the unit is empty, which I still need to check against the existing callers. The header that declares `AmountParts` needs the new member, and other hand-written joins should probably switch to it. A test should pin the full message text for one passed limit and for two. The two-item case checks the newline between entries and that the wording around each amount stays the same.